NTFS volumes written by NTFS 3.0 or by the Linux ntfs3 driver use a short MFT record header. In that header the update sequence array sits at 0x2A, so the record number field at 0x2C is not there. The parser still reads the number from 0x2C for these records. It gets a wrong index or rejects the record as corrupt. A file with many hard links, whose names and data live in extension records behind an attribute list, then comes out wrong or not at all. Records with the short header should be parsed, and listing and recovery should find every file on such volumes.

Today ParseRecord takes the record number straight from le32 at kHdrRecordNumber (0x2C). It fails with "bad record number" when that value does not fit in a qint32. A short-header record puts its update sequence array at 0x2A, so the bytes at 0x2C belong to that array and are not a number. That gives a garbage index, or a spurious corrupt failure. Such a record has only one source for its number, which is where it lies in the $MFT. So the caller has to pass that position in. I will add a `place` field to RecordParseOptions and a trailing `place` parameter to ParseRecordWithExtensions that defaults to -1, so existing callers keep compiling. A shared RecordNumberOf helper picks the number: place when the USA offset is below 0x30, the stored field otherwise. It returns -1 for anything outside 0..INT32_MAX.

ParseRecord should only fail as corrupt when a long header carries an out-of-range number. A short header with an unknown place should still parse, with mftIndex -1. Callers that scan by sector need a way back from a sector to a record index. RecordAtSector does that by inverting RecordSectorFromFragments, checking parity within a fragment and that the forward map agrees. The fragment's lastSec may be below firstSec, so I take the upper bound with qMax. Extension records found through the attribute list are probably located by reference and parsed with the base index. I still need to check whether the extension path needs the place too. The callers that read records by position probably need to pass it on as well, and that also still needs a look.

Tests should cover four cases: a long header with and without a place, a short header at a known place, and a short header with place unknown (-1). They should also cover a short-header base record whose name and $DATA sit in a short-header extension record. An image-level check against fls on a file with many hard links would confirm the end result.